The viewer has no menu commands for sound or movie playback. Users cannot turn sound or movies on or off, play synchronously, loop, change the volume, or replay the last clip. A window also has no way to learn when a notifying clip has ended. Both are needed so slideshows with media behave properly.

The command id enum covers the view commands in the 300s and the slideshow commands from 601, and the scroll commands run up to kCmLastScroll at 1116. Nothing covers media. I plan to give sound the 400 block: enable, synchronous, louder, softer, loop and replay. Movies get the 500 block: enable, synchronous, loop and replay. That keeps each group numbered apart the way the existing ranges already are. A separate internal id, kCmMediaNotify at 1201, sits above the scroll range. The window posts it to itself when a sound or movie started with notification finishes, and then passes that media's queued notifications on to playback.

I still need to check that none of these values clash with ids elsewhere, and to add menu entries and handlers for them. The tests now use a GStreamer-backed player with discarding sinks, selected through ZERBALIN_MEDIA_SINK=fake. They should confirm that toggling each command changes its state and that an ended clip delivers its notification.